Rendered music loops carry a small DC offset. The kick's pitch sweep and the plucks' attacks are not symmetric, so each loop sits slightly off zero. I want the loops centred with no offset so they stay whole when repeated. The build report should show the loop-joint measurement only for looping music, not for one-shot effects.

In render_loop, the dry and wet reverb signals are summed into dry. The result goes straight to limit_loop, with a ceiling of kCrest times loudness(dry), and is then peak-scaled. Nothing removes the constant offset that the asymmetric kick sweep and pluck attacks leave behind. That offset inflates loudness, because it is an RMS-style sum. It also wastes headroom on one side of zero. Over a full loop, the mean is the only offset there is. Subtracting each channel's mean from every sample of that channel is exact and keeps the loop seamless. A high-pass filter would also remove the offset, but it has state and would disturb the loop joint. I do the subtraction before limit_loop so that both the limiter and the peak scaling see the centred signal. I accumulate the sum in double, because it runs over many float samples. I use max(size, 1) so an empty channel does not divide by zero.

In the describing code, describe(pcm) currently reports the joint step for every file, effects included. I am giving it a loop flag. Tracks pass true and effects pass false, so only loops measure the joint. A test should check that each channel of a rendered loop has a mean near zero, and that the joint step stays small.